The end-to-end user session tests cannot yet wait for an alert or message box. Alerts carry the program's name as their title, just as the main window does, so a wait by title cannot tell them apart. Tests need a dependable way to catch the alert once it appears and learn where it stands on screen.

Today `StartProgram` waits for the main window titled "Wendrix" into a local `Rect` and then discards it. The fixture can wait for a window by title or by layout size, and for a window to go away. None of these can single out an alert. Its title matches the main window's, and its size depends on the message text, so neither title nor size will do. What does set it apart is position: it is a window that is neither the main window nor the dialog that raised it.

So I keep the main window's rectangle in a member, `mMainWindow`, filled by `StartProgram`. Then I add a wait that lists every window and returns the first one that matches none of the known rectangles. The known set is the main window plus whatever is titled `dialog`. The screen's own root window sits at the corner, so I skip windows at x and y both zero. That edge case matters, though a real alert placed exactly at the origin would be missed. A test should pin down that an alert raised from a dialog is found, and that the main window and dialog are never returned.